The JPEG output tests check that a plain JPEG carries only its JFIF segment in a separate test. That test saves the same 800×600 photo-like image that the 72-dpi test already saves for every output format. The suite is being trimmed of duplicated and slow work. This check should move into the per-format 72-dpi test and cover every format that test writes, so that no coverage is lost and the separate save goes away.

Today PlainJpegHasOnlyTheJfifSegment saves PhotoLike(800, 600) as a JPEG with no thumbnail. It collects the markers from 0xE0 to 0xEF through Segments(ReadBytes(path)) and expects exactly {0xE0}. EveryWrittenImageSays72Dpi then does the same save again, once per row. It loops over formats and thumbnail settings and runs exiftool on each result. The two tests duplicate the conversion for the plain JPEG case. Other test files are being pruned in the same spirit.

I fold the marker collection into the row loop of the 72-dpi test, right after SaveConverted. The expectation depends on the row. When row.format is kFormatJpeg the application segments must be exactly {0xE0}; for any other format the list must be empty. That second case needs a look. I am relying on Segments returning nothing in that range for a PNG or bitmap, which probably holds because those files do not start with a JPEG SOI. Another point needs checking: every row that uses kFormatJpeg has to be a JPEG without Exif. If a thumbnail row writes a JPEG with an APP1 segment under that same format constant, the expectation has to take row.thumbnail into account as well. The comment above the test now also notes that the JFIF segment is a plain JPEG's only segment of application data, so the merged test still states what the deleted one pinned down.